Today `vidrelo-cli convert` writes straight into the output name. A run that fails once started, or is killed, can leave a broken file that looks real. An existing file, even one of the inputs, can be written over. Two conversions can write the same file at once. Only Ctrl-C is handled today. I want a file under the requested name to exist only when it plays. SIGINT and SIGTERM should stop the run cleanly, with a proper end written. A failed run should leave nothing behind. A path that resolves to an input should always be refused. An existing file should be replaced only with `-y` or `--overwrite`. A second run onto a name that is being written should be refused. These guard the user's files.

The convert tests cover a normal run, mistakes that stop a run before it starts, and one interruption test, `CtrlCStopsTheRunCleanlyAndFails`. That test waits until the output itself is larger than 4000 bytes, sends SIGINT and expects status 130. It then checks that the file plays for between 0.2 and 15 seconds. So today the encoder writes directly under the final name, and nothing covers SIGTERM, a hard kill, a run that fails after opening, or a name that is already taken.

The cause is that the output name is used from the first byte. A crash or SIGKILL leaves a truncated file under a name that looks finished. Nothing compares the output with the inputs, so converting `in.mpg` onto itself, or onto a symlink to it, destroys the source. The encoder work I'm planning writes to a sibling file, `output + ".part"`, and renames it only when the task ends cleanly. On a stop it writes the trailer first and then renames. On failure it deletes the file. It also takes a per-name lock, so a second writer sees the name as busy. Checking for the final name alone would miss that case, because the final name does not exist yet while the first run writes. The encoder and rip tests already assume the `.part` name, and they confirm that an input or a `.part` file cannot be added as the other side. The CLI tests have to follow the same model.

In this file I need a few helpers. `LongClip` makes the 20-second MPEG-2 clip so several tests can share it. `ReadFile` does a binary read. `Writing(output)` waits on the size of `output + ".part"` and no longer on the output, because the output will not exist until the end. `InterruptProgram` probably needs a signal argument, so the interruption test becomes a loop over SIGINT→130, SIGTERM→143 and SIGKILL→-1. Its signature needs a look in the support code. For the two graceful signals I expect the "vidrelo-cli convert: stopped" message, a playable file, and no `.part` left. For SIGKILL the only thing I can promise is that no file sits under the final name. A following run onto that name must then take over the leftover `.part` and succeed, so a stale lock must not block it.

The failure case is x264 at `161x120`. Opening the codec fails only after the run has started. The CLI should report "The unfinished output '…' was removed" and leave the directory empty, with neither the file nor its temporary.

The self-overwrite test copies a VOB to `in.mpg` and adds a symlink to it. It tries both names, each with and without `-y`, and expects "it is one of the inputs" every time. The input must stay byte-identical and only two entries may remain. Overwriting must not weaken this check. For an existing non-input file, a run without the flag must fail with "'…' already exists (-y or --overwrite replaces it)" and leave the user's content alone. Both `-y` and `--overwrite` must then replace it with a one-second file, leaving exactly one entry.

For concurrent writers, I start a long run and run the second conversions from inside the wait predicate, once the `.part` file is growing. I try once plainly and once with `-y`. Both must exit 1 with "\"…\" is being written by another conversion". The `-y` attempt shows that overwrite does not break into a live write. After that, SIGINT ends the first run and its file must still play.